The strobe commands (Reset, deep sleep, Standby and PLL) currently read and write a single shared program-state object. That object also holds the port connection flags, the Init RF flag, the radio state and the deep-sleep caption flag. Because everything lives in one bag, it is unclear who owns each piece. The wanted outcome is for the strobe commands to own the radio status themselves. They should only read whether the port is open. A new Auto Scan must still require Init RF to run again.

Right now StrobeCommands holds an App::ProgramState reference. It checks F_OpenCommport before sending strobes, Reset and state changes. It checks F_InitCompleted before Standby or PLL, writes RadioState, and toggles f_DSleepTextButtom for the deep-sleep caption. AutoScan clears F_InitCompleted in the same shared object when a scan starts. It would be easy to keep passing ProgramState around. That hides ownership, and it lets any class flip the open-port flag. My plan is to give StrobeCommands a const Connection& for the port flag, which AutoScan owns and writes. StrobeCommands will hold its own RadioStatus by value, exposed read-only through radio(). ReadBack also moves to a const Connection.

That leaves the reset problem. AutoScan can no longer write F_InitCompleted. I'll add forgetInitialisation() on StrobeCommands and let AutoScan call it through a std::function hook. That keeps AutoScan from depending on StrobeCommands. The hook is optional, and AutoScan's forgetInitialisation checks that it is set before calling it. Whoever builds these objects has to wire it up, and I still need to find that place. Any code that read RadioState or F_InitCompleted from ProgramState must switch to radio(). Tests should check three things. Standby and PLL must refuse while the port is closed or before init. A scan must clear the init flag through the hook. The deep-sleep toggle must still swap "Tri" and "High" and choose strobe 11 or 8.